The PPPoE account (user name, password, service name) is read, cut to length, escaped and checked in two places: the main PPPoE start and the IPv6 PPPoE start. The two copies can drift apart. Both sessions should read accounts through one shared path that behaves identically.

Today the main PPPoE start file has its own AccountKeys, Account and read_account. They cut the user name to a 61-byte buffer and the password and service name to 51, which is 60 and 50 characters. Then they escape user and password into buffers twice as large and run ppp_secret_or_refuse and ppp_service_name_or_refuse on each value. start_pppoe_ipv6 repeats the same sequence inline with the same size constants for the ipv6_pppoe_* keys. I am moving the keys struct, the account struct and the reader into the shared ppp helper header next to the other refusal checks. The reader takes the op name as a parameter, because each caller logs under its own kOp. A helper local to one file would leave the IPv6 copy in place, so that option does not solve the duplication.

The order matters: every check runs even after an earlier one refuses, so all bad values get reported, and the result is false on any refusal. The service name is checked after it is cut, and the user and password are checked after they are escaped, on their unescaped values. I keep that order. Both callers then drop their local size constants except kIfnameSize. The main file keeps Account as an alias to the shared account struct. A test should confirm that both paths cut values at the same limits, that all three refusals are still logged under the caller's op, and that the escaped values written to the secrets files stay the same.